The catalogue test that checks a failed save leaves the old Flyerbank.dat whole no longer makes the save fail. It blocks one fixed temporary name, but the writer no longer writes there. The test should force a real write failure, also when run as root. It should confirm that Put reports failure, shows the save-failure message, and leaves the old file and record untouched.

Right now FailedSaveLeavesTheOldFileWhole creates a directory at Dat() + ".tmp" and expects the write to trip over it. The profile writer now picks a per-process, per-serial temporary name (path.pid-serial.tmp), so that directory never collides. Put goes ahead and saves, and the test's premise is gone. Blocking names one by one depends on the writer's naming and is brittle. Permission tricks don't hold for root. A file-size limit fails the write itself whoever runs it, so I lower RLIMIT_FSIZE to 16 bytes around the one Put call. A write past the limit raises SIGXFSZ, which kills the process by default. I set it to SIG_IGN first so the write returns an error, and restore the handler afterwards.

The limit and handler must be restored before any EXPECT or ASSERT runs, otherwise a failure would leave the rest of the suite crippled. So I store Put's result first and check it afterwards. Put now goes through Modify, which takes the catalogue lock first. If taking the lock writes data to the lock file, it could hit the limit and show IDP_CATALOG_ACCESS instead; that still needs a look. The test should therefore keep pinning down that the only message is 20002, that Dat() reads exactly as before, and that the original record is still present.